When the meter measures several files in parallel, no progress is shown at all, because per-file bars would interleave on stderr. Users running large batches get no feedback. They want one progress display that covers the whole batch, with the label naming the single file or giving the file count.

Right now Measure builds its own ProgressBar. It decides showProgress from options.progress and whether stderr is a terminal, and it labels the bar either "reference signal" or the source's file name. MeasureFiles turns progress off whenever workers is greater than 1, so parallel runs are silent. The fix is to take the bar out of the per-file measurement. RunMeter will own one aggregate tracker, and each MeasureJob will carry a progress callback that Measure hands straight to render.progress. Keeping a bar per file and locking stderr is the other option, but several concurrent bars still could not share a terminal line.

The batch object needs a per-file frames callback built from the source's sample rate and frame count. It also needs a Finish call for every index, including sources that fail to open, so the total still reaches completion. The label and the terminal check move up into RunMeter. The concatenated total pass gets its own one-item tracker. A test should cover this: with several workers, progress must advance monotonically to complete, and a file that fails to load must still count as finished.